On GTK, a quick click on a window's drag area should not move the window; it should behave like the other platform's move loop. Today such a click starts a window drag that then takes the next click's release as its end and puts the window back where it was.

BeginMoveDrag works out the button, time and pointer position, using the current event or else the seat pointer. It then always calls gtk_window_begin_move_drag. If the button was already released by the time this runs, which happens with a quick click, GTK starts a move drag with no button held. That drag lives until some later release, the next click, and ends there with the window put back in place. I want to ask the pointer device for its modifier state on the root window and go ahead only if the mask bit for this button is still set. Buttons 1 to 5 map to GDK_BUTTON1_MASK shifted left. Any other button has no mask, so held is zero and the drag is skipped.

Asking the live device state is more accurate than trusting the event type, since the event may be stale. The drag test has to change so it follows a real user: press, let the GUI pump while the drag begins, then move, then release. Xdo should also pump events while xdotool runs. Otherwise the press gets handled late and the button would read as released. The test should check that the window's position, and the model's, follow the drag.